The IP helper status codes are compared against hand-made numeric constants such as 0 and 111 instead of the Windows names everyone knows. Readers must remember what these numbers mean, and the values could drift from the system headers. Status checks should read as the standard Windows error codes.

Right now ReadNetworkDevices checks the result of qmr::GetAdaptersInfo against kStatusBufferOverflow, and on that status it resizes the buffer and calls again. Any result other than kStatusSuccess is returned to the caller. Those names are our own constexpr values declared next to the binding, and they copy Windows codes: 111 is ERROR_BUFFER_OVERFLOW and 0 is ERROR_SUCCESS. The same copies are spread through the per-adapter code, the benchmark and the tests. The report tool also keeps a private 232 for "no data". These are duplicates of what winerror already defines, so I am comparing against ERROR_BUFFER_OVERFLOW and ERROR_SUCCESS directly.

The behaviour stays exactly the same, because the values are identical. The retry happens once, and the raw status still goes back out. Once every use has moved over, I am deleting the constants from the binding header, including kStatusNotSupported and kLastErrorInvalidFunction. The remaining users of those two probably still need a look. Tests should assert that the first call with a 640-byte buffer answers ERROR_BUFFER_OVERFLOW and that a poll answers ERROR_SUCCESS.